Per-printer calibration offsets are stored, but what actually gets applied at print time isn't pinned down. A printer's saved offset must reach jobs sent to that printer and no other. PDF output and on-screen page renders must stay unshifted. An offset the user sets explicitly in the job settings should override any saved calibration, for every destination. Without this, labels print misaligned, or exported PDFs come out shifted.

The job settings carry an `offsetMm`, and `Calibration` can store an offset per printer name, but how the two combine depends on the destination kind, and I'm not sure that rule is stated in any one place. The print path probably applies it inline, so I can't check it directly. I want the pipeline to expose a single static decision, `PrintPipeline::OffsetFor(settings, kind, printerName)`, that the actual printing code calls. That gives the precedence one home rather than duplicating it across destinations. The rule is this. An explicit `settings.offsetMm` wins everywhere, including `PdfFile` with an empty printer name. Otherwise `Kind::Printer` looks up the named printer's calibration and gets a null `QPointF` when that name has no entry. `PdfFile` and `Pages` get zero, because a calibration describes one physical device's feed error and must not leak into a file or a preview. One thing still needs a look: how "not set" is represented for `offsetMm`, since the test sets it after defaults and expects the unset default to defer to calibration.

The test belongs beside the sheet-option tests. It isolates storage by pointing `base::setDataDirOverride` at a temporary `DataDir`, saves `{1.5, -2.0}` for "Office", and checks each case. The matching printer gets the saved offset. A different printer gets zero. `PdfFile` and `Pages` get zero even when named "Office". Once an explicit offset is set, it takes over for both `Printer` and `PdfFile`. At the end the test resets the override so later tests see the normal data directory.